When the database is slow or a row stays locked by another session, a call can hang with no end and keep its pooled connection busy the whole time. Each statement and each lock wait should have a bounded time, set in the server options. When the limit is exceeded, the call should fail with a clear fault saying the database did not finish in time. The transaction should roll back and the connection should stay usable.

Today PgRepository builds its pool with PrepareStatements as the per-connection setup. Nothing limits how long a statement runs or waits on a lock. When Postgres cancels a statement, the error falls through to the generic "The database refused the request" fault, which does not tell an operator what went wrong. I will set statement_timeout and lock_timeout as session settings inside the pool's connection setup lambda, before PrepareStatements runs. That way every transaction on every connection is covered, and I avoid issuing SET LOCAL per transaction. The values come from a PgTimeouts struct with defaults, which callers pass through from ServerOptions. Zero disables a limit, which is Postgres's own meaning for both settings.

In the error translation, I map SQLSTATE 57014 (query cancelled) and 55P03 (lock not available) to "The database did not finish in time:" followed by the server's message. The test should hold a FOR UPDATE lock from another session and use a single pool connection. It should run once for each kind of timeout. It should check the exact fault text and confirm the backend pid is unchanged, showing the connection survived. It should also check that the old content remains with no leftover rows, and that a retry then succeeds.